An image load opens the file by name several times: once to guess the format, once to check the header, and once more to decode. If another program renames a new version over the name, or deletes it, between those steps, the check and the decoder can be looking at different files. A load whose own file never changed can then be refused only because its name moved. The load should vet and decode one and the same file. It should still refuse a file that is cut short or written while it is read.</reasoning_effort>

Today `CxImage::load` stamps the path with `ReadFileStamp`. The stamp covers device, inode, size, modification time and change time, all taken by `stat` on the name. `DecoderFor` then probes each decoder with `FreeImage_Validate` on the path, and `ReadImageClaim` reads the header by name. Only the decode goes through `CxDecoderFile`, which opens the path again. Afterwards `fault(before)` compares the stamp taken at opening with `before`, then stats the name once more and compares again. So the name is resolved at least four separate times.

That is the cause. The stamp is there to say "the file stayed as it was", but it is tied to the name, not to the bytes being read. If an editor saves by renaming a new file over the old one, the inode changes. If the name is deleted after the decoder has its descriptor, `ReadFileStamp` fails. Either way the load is refused even though the open file was intact. A rename in the other direction, landing between the probe and the decode, means the header that was vetted is not the header that was decoded. The stamp catches that case only by refusing it.

I want the file opened exactly once, with every reader going through that descriptor. `CxDecoderFile` gains `validate` for the format probe and `load` for the header check, both reading from offset zero through the same FreeImage IO procs. `decode` stays the pixel load and is the only one that resets and sets `askedPastEnd` and calls the read observer, through a `m_decoding` flag. The header code also needs random access, so I add `at` and `read` on top of the existing window, plus `size` and `currentSize`. `ReadImageClaim` and `RefusedImageClaim` probably need to take the file instead of a name and `before.size`; I still need to check what they do with the path today.

The fault check moves entirely onto the descriptor. `fstat` on `m_fd` after the decode is compared with the size and modification time taken at opening, together with the early-end and read-error flags. I drop inode and device, since they cannot change under an open descriptor. I also drop change time, because it moves on renames and link-count changes to the inode, which are exactly the name events this work means to tolerate. With no path involved, `SxFileStamp`, `ReadFileStamp` and the stat-by-path helpers go away, and so does `<sys/types.h>`.

Edge cases. A file that fails to open gives `isOpen()` false. `validate` then returns false, so `DecoderFor` falls back on the file's name, and `fault()` returns empty, because there was never anything to compare. The refusal text for a load that cannot proceed is set up front in `CxImage::load` as "FreeImage_Load: failed to open file %1". Each entry point resets `m_pos` to zero, so a probe that stopped mid-file cannot shift the next reader. The name-based fallback in `DecoderFor` still needs the path string, which `path()` provides.

The benchmark no longer has anything path-stamped to call, so it compares the whole `CxImage::load` against FreeImage's bare decode by name. The tests should use the read observer in several ways. Renaming another file over the name during the decode should still load the opened version. Deleting the name mid-decode should also load. Truncating or appending to the opened file itself should be refused. A check should confirm that the observer fires only during the decode and not during the probe or header check.